The supercritical check before a liquid or vapour-liquid run only looks at substances in the start mixture. A substance that a chosen reaction forms, such as CO2 and H2 from the water-gas shift of CO and water, can lie above its critical temperature without a Henry constant and pass unnoticed. The run then goes ahead on vapour pressures it cannot use. The check should also cover substances that any active reaction can form. Its message should name each offending substance by number and name rather than give bare numbers, so the user knows which entries to fix.

Today UeberkritischPruefen takes the components, conditions and options. It returns nothing unless the phase state is liquid or vapour-liquid and the lock is not switched off in the options. It then walks the substances and skips every one whose Anfangsmenge is not above zero. For the rest it counts those present, those with T above Tkrit, and those among them without HenryKonst. If all present substances are supercritical, it reports that L-V is impossible at this temperature. Otherwise, when some lack a Henry constant, it lists their numbers after "mit n0(i) > 0." and asks for Henry constants. A product of a reaction never enters the loop, so the check misses exactly the case where the start mixture is fine and the products are not.

The function needs the reactions to fix this, so I will have it take the whole projekt::Projekt. Passing the reactions as a fourth argument would also work, but the function already needs three parts of the project, and one argument is simpler for callers. Every caller has to be updated; I still need to find them all. For "can be formed" I will use a small helper, gebildet. It returns true when the substance has a nonzero entry in ArbeitsMatrix for any of the first AnzahlReaktionenAktiv reactions, capped at kMaxReaktionen, with the indices mapped through shell::platz. A substance no active reaction touches, even if supercritical and without a Henry constant, stays out, as before.

The counters need care. The "Alle Stoffe mit n0(i) > 0 sind überkritisch" message is about the start mixture, so vorhanden and kritisch should still count only substances with a start amount. Offen counts every supercritical substance without a Henry constant, whether it is present at the start or formed. The early return then has to become kritisch plus offen equal to zero. Otherwise a formed substance alone, with the start mixture below its critical temperatures, would slip through.

For the message I want names, not bare numbers. Each offending substance goes on its own line through stoffText with the name, giving text like "Stoff 3 (Kohlendioxid)". The heading changes to say the substances are "vorgelegt oder gebildet". The singular and plural endings, chosen by whether offen is one, stay as they are.

The test should build a small project with five substances and one reaction with coefficients -1, -1, 1, 1, 0: CO, water, CO2, H2 and argon. CO and water start at one mole each. Names are padded with spaces so the output shows they are trimmed. Critical temperatures are set so that at 400 K everything except water is supercritical, and CO has a Henry constant. The expected message lists CO2 and H2 only. CO is covered by its Henry constant, water is below its critical temperature, and argon takes no part in the reaction. The test also pins the error style and the plural ending. Giving CO2 a Henry constant should leave only H2 and switch to the singular sentence. Giving H2 one too should clear the check.

At 700 K both starting substances are supercritical, so the "Alle Stoffe" message must come first. The existing exits must still hold: setting TkritSperreAus returns nothing, and so does phase state 1 with the lock back on. The other assertions move to the one-argument call unchanged.